The launcher stops its child and freezes its watch thread on any session-end notice, even when Windows reports that the shutdown was cancelled. Whoever sent the close or end-session message is never answered, so Windows or the other program sits waiting on a thread that never runs again. Separately, the private temporary folder depends on a permissions alias that not every system understands; when the permissions fail to build, the folder is still created with whatever access the temporary folder gives. Cancelled shutdowns should leave the application running, senders should get their answer, and the folder should never come into existence with open permissions.

Right now `watchWindow` treats WM_DESTROY, WM_CLOSE and WM_ENDSESSION the same way. It fetches the `WatchData` stored in the window's extra bytes, calls `onSessionEnd` to end the child, and then suspends its own thread for good. The `return 1` after `SuspendThread` never runs. That leaves two problems. WM_ENDSESSION carries a wParam that is FALSE when a shutdown was cancelled, and we ignore it, so a user who cancels a logoff still loses the running program. And when the message was sent rather than posted, the sender stays blocked waiting for a reply that can never come.

For the first problem, I'll split WM_ENDSESSION into its own case ahead of the other two. When wParam is zero it returns 0 and nothing else happens. Otherwise it falls through into the shared shutdown path. For the second, I'll call `ReplyMessage(1)` after `onSessionEnd` and before `SuspendThread`. That answers the sender now, so the thread can then stop without holding anyone up. If the message was posted, `ReplyMessage` has nobody to answer and has no effect, so WM_DESTROY and WM_CLOSE can use it too. I'm placing the reply after `onSessionEnd` on purpose: Windows may go on with the logoff as soon as it gets the answer, so the child should already have been told to end. The trailing `return 1` can stay for form.

In `createPrivateDirectory`, the SDDL string uses the OW alias, meaning owner rights. If `ConvertStringSecurityDescriptorToSecurityDescriptorA` rejects that string, the current code carries on with a null descriptor. `CreateDirectoryA` then gives the folder the temporary folder's inherited permissions, which is the very outcome the function exists to prevent. I could just keep OW and fail when the conversion fails. But then the launcher would not work at all on systems that lack the alias. The better fix is to name the running user directly by their SID string.

So I'll add a `userSid` helper. It opens the process token with TOKEN_QUERY and wraps it in the existing `Handle` so it gets closed. It asks `GetTokenInformation` for the TokenUser size, reads the data into a `std::vector<uint8_t>`, turns the SID into text with `ConvertSidToStringSidA`, and frees that text with `LocalFree`. That needs `<vector>` included. If the size comes back as zero or any call fails, the helper returns nullopt. The SDDL is then built as a protected DACL, with full access inherited by objects and containers for that SID and for SY. Whenever the SID lookup or the descriptor conversion fails, the function returns `DirectoryResult::failed` and never creates a directory. After that, the descriptor is always non-null, so it can be freed without a check. I'll keep the code that saves `GetLastError` across `LocalFree`, so that ERROR_ALREADY_EXISTS still maps to `exists`.

I still need to look at how callers treat `failed` here, to make sure a refused folder ends with a clear error rather than a retry loop. Probably it already goes through the same path as a `CreateDirectoryA` failure.

Tests should pin down several things. A WM_ENDSESSION with wParam FALSE must not call `onSessionEnd`, and one with TRUE must. A synchronous SendMessage of WM_CLOSE to the watch window must return, not hang. A folder made by `createPrivateDirectory` must have a protected DACL with exactly two allow entries, one for the current user's SID and one for SYSTEM, both with full access and both inheritable. Finally, a second call on the same path must still report `exists`.